The load benchmark reports the first load, the one a user actually gets in a fresh process, only as total milliseconds, page faults and VmHWM. The per-step breakdown of the post-load work appears only for later loads in the same process, and those run on memory an earlier load already touched. So when the first load is slow, nothing shows how much of it is post-load work or which steps cost the most. I want the benchmark to also report the first load's post-load time and its step breakdown next to the later loads' breakdown.

BM_LoadData times the first load by running this program again through popen. In that child, first_load_in_this_process analyses the recording, runs one analysis loop and prints a single line with ms, faults and hwm_mib. load_in_a_fresh_process reads that line with sscanf into a FreshLoad. Across three rounds the benchmark keeps the medians of faults and VmHWM. The label comes only from the StepTimes that watches the later loads in this process, so the post_load_share counter and the step list both describe warm loads. The cold load, which is the one that matters to a user, has no breakdown at all.

The child already builds its own AnalysisLoop, and StepTimes can watch a loop, so the cheapest route is to attach a StepTimes to the child's loop before timing starts. The child then prints times.post_load and times.label(1.0) on the same line, after the existing fields, as post_load_ms and steps. I would rather not give the child a second output line or a different format, because the parent's parsing stays a single sscanf plus one lookup. On the parent side FreshLoad gains post_load_seconds and a steps string. The sscanf pattern grows to four fields and must now match all four. The steps text is everything after " steps=" up to the newline, found with strstr and strcspn, so I need to include <cstring>. The aggregate initialisation of FreshLoad has to follow the new member order, with steps sitting between post_load_seconds and loaded.

For reporting, the post-load milliseconds are collected per round and reported as the median, in a new counter first_load_post_load_ms, like the other first-load counters. A label is text and has no median, so I keep the steps string from the last round and say so, both in the label ("first load (last run): …; later loads: …") and in the header comment. The StepTimes comment already describes its own output, and the FreshLoad comment notes that steps are those of 1 ms or more.

Some edge cases. The parent reads the child's lines into a 256-byte buffer. A long step label could run past it, and fgets would then split the line. The numeric fields come first, so the sscanf still succeeds and only the steps text gets cut; the rest lands in a later fgets call that does not match. That is acceptable for a label, but the buffer size probably deserves a look if the labels grow. If the child fails, or pclose returns nonzero, loaded stays false as before. Also, the parent and child are the same binary, so the old three-field output cannot reach the new parser.

One cost: watching the steps in the child adds whatever work StepTimes does at each step inside the timed first load. It should be small next to a load, but I want to check that the first-load ms does not shift noticeably once the watcher is attached.

To verify, I run the benchmark and confirm three things. first_load_post_load_ms is present and no larger than the first-load time. The label starts with the first-load steps and still carries the later-load steps after "later loads:". The child's own output line, run by hand, has all five fields and a steps list whose entries plausibly sum to near post_load_ms.